A few spots are not laid out the way the project's code formatter wants them. In the set test file, the expected call log in `SetCallOrder.FromListRunBrokenInsideCreate` and the list of operations in `SetRobust.HandBuiltSizesThatLie` are wrapped differently from what the formatter produces. The `elemAt` declaration in the set header has its parameter list split across two lines for no reason. I would like these places to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs in these areas only show real edits.

The code in these places already works. The tests build the expected strings and iterate over the operation lambdas correctly, and `elemAt` takes an index, a set and a defaulted `std::source_location`. The only problem is line layout. In `FromListRunBrokenInsideCreate`, the wrap of the expected vector does not fall where the formatter would put it, since "cmp 7 4" sits on the first line. In `HandBuiltSizesThatLie`, the lambdas are packed onto lines differently from the formatter's bin-packing. The `elemAt` signature has a hand-made break and a deep continuation indent, even though the whole declaration fits on one line. Running the formatter over these files probably produces exactly the wrapping I want, so I will use its output and not pick line breaks by hand.

I am keeping every token the same. The strings in the expected call log keep their order ("ge 1 2" through "cmp 6 7"), and the lambdas in the robustness loop keep their order and bodies, because the test calls each one and catches `base::Error`. If I dropped or reordered a lambda while rewrapping, the test would quietly change meaning, so I need to check the token sequence is identical before and after. For `elemAt`, only whitespace changes. The default argument `std::source_location::current()` stays in the declaration, so callers still get their own location.

No other code should need changes, because nothing semantic moves. I am not adding a test, since the existing tests already cover what these lines do. The check is that both tests still pass unchanged and that a second run of the formatter leaves these files alone. Other files in the project may also need the same reflow, and that still needs a look.